When an import commits records into the open database, the windows already showing that database's records are never told. They keep showing stale data until they are reopened. The model should be able to announce such events, for example a committed import or a deleted person. Each announcement should reach every open child window of the frame, together with its parameters, so that the windows read their records again.

The frame already relays a set of WM_ notices, such as WM_SOURCESAVED and WM_PERSONDELETED, to every MDI child, and the existing relay test checks that. The model side has no way into that path, so the import driver cannot tell anyone that it has stored records. The plan is to give the frame a FrameNoticeSink that posts each model notice to the frame window, which then relays it like any other notice. The model only knows about the abstract NoticeSink through CurrentNoticeSink, and that keeps the model free of windows. Each model notice has to map onto its message: NoticeRecordsImported onto a new WM_RECORDSIMPORTED, and NoticePersonDeleted onto WM_PERSONDELETED. The new message probably also has to be accepted by IsRelayedNotice, which still needs checking.

In this file I am adding a test that opens two test children and posts an imported notice and then a person-deleted notice with parameter 9 through FrameNoticeSink(). After pumping messages, both children should have received WM_RECORDSIMPORTED and then WM_PERSONDELETED, in that order, with lParams of 0 and 9. That pins down the translation, the ordering, the parameter passing, and the fan-out to every child. The import driver's own test separately covers that a notice is posted only on commit.